When a show file is loaded, the time-range line (MIMA) after the header counts as intact as long as its keyword and its length are right. Damage inside the line goes unnoticed and gets loaded as if it were good. The reader should flag that line as damaged when its contents could not have come from the writer. That means ranges that end before they start, or reserved bytes that are not zero.

In TShowReader::Read, the first of the skipped lines after the header is checked only by KeywordKey(line) equal to "MIMA" and line.size() equal to kMimaLength. If either fails, or the source reports the line as unclean, it calls Damaged with "Zeitbereichszeile (MIMA) beschädigt". A MIMA line with garbled range values or junk in the reserved bytes passes that check. I want the check to match what the writer produces. Each of the two ranges, read as big-endian 32-bit values at offsets 6 and 14, holds a start and then an end four bytes later. The end must be either -1, meaning empty, or not less than the start. The four bytes at offset 22 must be zero.

I put this in a small helper in an anonymous namespace, next to PlausibleHeader, and build it on TRecordView, BE32 and Zeros rather than parsing bytes inline. The check in the loop then becomes one line. Filler-line handling is unchanged. A test should cover a line with end below start, a line with end -1 and any start, a line with start equal to end, and a line with nonzero reserved bytes.